Several source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a string view. The drawing file reader has one called Trim, and so do the case sheet and the private profile code. The figure file code has an identical one called TrimBlanks. These copies can drift apart, so that one parser treats blanks differently from another. I want a single shared definition of this blank trimming, used everywhere, with each reader's parsing behaviour left exactly as it is today.

In the drawing file code, the anonymous namespace holds a noexcept Trim that strips only ' ' and '\t' from both ends. It is used in four places. Numbers uses it on each comma-separated field. The header loop uses it to skip empty lines. The section loop and the text-record check use it to spot an "END" line. The case sheet, the private profile code and the figure file each hold a copy of this helper with the same body. The figure file copy is already named TrimBlanks.

I am moving it into one shared header under text/, beside LeadingNumber and ShiftJis, and keeping the TrimBlanks name since one file already uses it. I am not choosing a richer trim that also strips CR or other whitespace. That would quietly change what counts as an "END" line, an empty header or a valid numeric field. CR handling presumably belongs to the line reader, though that is worth confirming. The figure file's namespace-local copy must go, or calls inside ormavex::render become ambiguous with the shared one. I also need to check that the shared function lives in a namespace that both render and the plain ormavex code can see without qualification.

Tests should pin the blank set exactly. Spaces and tabs are stripped at both ends, and interior blanks are kept. An all-blank string trims to empty. A field such as " 1.5\t" still parses in Numbers. " END\t" still closes a section. A line holding a carriage return or other character is not trimmed away.